The installer's report start-up tests still check the analytics client through its "not built yet" call lines: InitSDK, set_common_params and set_volatile_params arguments picked out by process id. The client now really stores its events, so those lines no longer tell us what the installer reports. The tests should read the environment-status event back from the client's request store. They should check that the event carries its own fields plus the common and volatile parameters, and that the store sits in the report folder under the application key. This keeps the tests about what actually gets reported, not a placeholder log.

Today the fixture's RunHeld starts the installer in the background. It waits until ReportedEvents for that installer's pid contains an "env_status" event, then remembers the pid in pid_. EnvStatus and the start-up test use that pid to ask the calls log for the first env_status event and for the recorded InitSDK and set_common_params fields. The test compares the InitSDK configuration field by field. It expects exactly 19 common parameters and checks that set_volatile_params was called. It also checks from the recorded call lines that the three client calls come before user32.SetProcessDpiAwarenessContext. All of this rests on the "not built yet: KestorClient::..." lines. Once the client is built and queues events into its own store, those lines no longer exist, so I have to switch to the new reader header, reported_events.h, instead of report_calls.h.

The store has no notion of which process wrote a row. It is a file in the report store folder, and it probably persists across runs within one case. DeviceIdentifierOnlyWithTheLibraryBesideTheInstaller runs the installer twice. So I can no longer wait for "an env_status event from this pid". I will keep a running count, env_reports_, of how many env_status events earlier runs have produced. The wait loop finishes once CountEvents("env_status") goes above that count. The count goes up after each wait, before the installer has exited. EnvStatus becomes static and returns the last env_status row, not the first, so a second run's values win. Filtering by some run marker in the fields is another option. But nothing in the event obviously identifies a run, and counting is simple and does not depend on timing.

The client adds the common and volatile parameters to every event it makes, so the environment-status event now carries them. I will read architecture, CPU, graphics, t36 and install_source from the event itself, along with the volatile region and media_channel values. Some of these may be missing, so the lookup yields "<absent>" for a missing key. That way a failure names the key and does not quietly compare against an empty string. This matters because several expected values, such as t36 and install_source, really are empty. The event's own fields (source, hyperv_state, vt_state, vt_support, ept_state, base_board_vendor) can no longer be compared as the whole map, because the map now holds the common parameters too. I will check them as a subset with HasFields and print the full map on failure. The t36 lambda in the device-identifier test reads EnvStatus()["t36"] for the same reason.

The configuration check becomes a check on effects. A store file named for the application key, kc_KLVRSINSTALL2318_0e.db, must exist in ReportStoreFolder(). Because debug is off, no kestor_report.log appears beside the binaries. These two checks stand in for the old db_dir, app_key and debug comparisons. I cannot see upload_type or stop_timeout_ms from outside, so those assertions go away.

The ordering assertion against SetProcessDpiAwarenessContext has nothing left to compare, since the client's calls are no longer recorded lines. I will drop it rather than invent a proxy. If the order still matters, it needs its own look later. The wmic call-count checks stay as they are, because they read real command lines.

The other suites that read reported events need the same switch of header and reader. The second-instance startup test should expect no dt_error rows, since the client never started there. The headless install test loses its "not built yet" helpers. In the test itself, I want to pin down three things: that the waited-for event is the newly stored one, that the merged parameters appear on it, and that a second run's t36 value is what the lambda returns.